The program's own XML export records which table it came from, but the import ignores that. If someone picks the groups table and then reads an XML file that holds the items table, or the other way round, the rows are imported anyway. Because records are matched by Id, they overwrite unrelated records in the chosen table. The import should refuse such a file. The message, in German, should name both the table the file holds and the table that was chosen, and ask the user to pick the matching table or another file. Neither table may be touched.

The XML reader, ReadXml, walks the elements of the file. It collects titles from each "field" element and values from each "record" element. The opening "export" element carries a "table" attribute saying which table was written out, but the reader skips that element entirely. TImportRows has Titles, Rows, RowNumbers, Note and Files, and nothing that could carry the table's identity to the import side. So the mapping step cannot tell a groups file from an items file. When the columns happen to line up by title or position, which is likely for shared ones like Id, Name and Parent, the rows go through. Since rows replace records by Id, an items file read into groups quietly rewrites group records, and vice versa.

Two places need to change. First, TImportRows gets a Table string that holds the table the file names, and is empty for any format that does not say. Second, ReadXml fills it from the export element's table attribute. I'd rather put the refusal in MappingProblem than special-case it in the XML reader. MappingProblem already reports what stops a mapping from importing, such as a missing Id column or a column the file lacks. A file of the wrong table is the same kind of blocker, and RunImport probably already turns a non-empty problem into a std::runtime_error before writing anything. The header comment on MappingProblem should list the new case. The reader itself cannot know which table the user chose, so comparing there would be the wrong layer.

Edge cases: an empty Table must never trigger the check, because Paradox, dBase, CSV and XML files from elsewhere carry no table name. The comparison should use the same identifiers the export writes, "items" and "groups". The message must name both tables with their German labels, Artikeltabelle and Gruppentabelle, plus the internal names in parentheses. The exact text: "Die Datei enthält die Gruppentabelle (groups), gewählt ist aber die Artikeltabelle (items). Bitte wählen Sie die passende Tabelle oder eine andere Datei." The other direction swaps the two. An attribute naming some unknown table probably deserves refusal too, but I need to check how the table index maps to names before deciding.

The test goes in the exchange test file, using the existing ExchangeTest fixture. It fills items and inserts one group row. For each table index, 0 and 1, it exports that table to XML with RunExport and FinishExport. Then it snapshots both tables with TableValues and imports the file with im.tables set to 1 - table. It expects RunImport to throw std::runtime_error with exactly the message above, and fails if the import goes through. After FinishImport, both tables must equal their snapshots. That pins down the wording, the direction of the naming and the fact that nothing was written. Checking both tables, not only the target, also catches a write landing in the wrong place.

While I'm in that file, the formatter will also reflow a few unrelated statements: PrintTo for RoundTrip, the long INSERT in the dBase full-disk test, and the tmpfs mount call in the PDF full-disk test. These are layout-only and change no behaviour.